When a backup is restored from the restore dialog, the "已恢复" (restored) message can appear before the restored database file is durably in place under its name. A power cut right after the operator is told could lose or undo the restore. The rename and its folder flush must finish before the message is shown, and a test must prove this order.

This test drives the restore dialog. It picks a backup, answers the message boxes with Yes then Ok, and records each box it sees in the seen list. Today it checks only the rows and the boxes. Nothing checks when the restored copy takes the plindor.db name, or whether that rename is flushed to its folder before the operator reads "已恢复". The restore path needs to replace the file durably, probably through the storage durablefile code that reports each step to a recorder. The test can observe that order with testutil::FileSteps, rooted at the database's folder.

The box answerer takes a callback here instead of the seen pointer, so one callback can append to both lists. That puts box titles in the same stream as file steps and gives a single ordering. I compare only the last three entries: the rename of plindor.db, the flush of the folder ".", and "box 已恢复". Earlier steps, such as setting aside the current copy, are covered by the dedicated restore durability tests in the other file. Checking only the tail keeps this dialog test from breaking when those earlier steps change.